In the MOVIMENTI archive window, typed changes can be silently lost. Looking up another key or closing the window throws them away without asking. The window should ask whether to save first. The status panel should also name the record as a "Movimento".

Right now FArcMOV overrides keyFieldLeft and calls the base ArchiveWindow::keyFieldLeft before recomputing with compute(4). The base class is changing. keyFieldLeft now returns a bool, and it can refuse to leave the key field when the user cancels the "Salvare le modifiche?" question. It can also return before any lookup happens, for example when the key is empty or still names the record on screen. Recomputing unconditionally after it would run compute even when no record was shown. The new recordShown hook runs only after a stored record is shown or a new one is prepared, and before the shown texts are remembered. So I move compute(4) there and drop the keyFieldLeft override entirely. FeeDocumentWindow makes the same move.

The constructor also needs to call setRecordNoun with "Movimento" and feminine set to false, so the status messages name the record correctly. A test should look up a key, check that the computed shadow field (Ombra(6)) is filled in, and check that the computed values do not count as unsaved changes. It should also check that typing a value and moving to another key brings up the save question.